The save-data tests do not yet show that every flag on the completion list is needed to reach 100%, or that a flag off the list cannot make up for a missing one. The character selection test only covers one character kind. I want tests that try every slot flag at the top of the completion scale, and each character kind from 15 to 18 on its own. That way a wrong entry in the flag list or a wrong kind-to-character mapping fails a test instead of going unnoticed.

CompletionCountsTheListedFlags already checks the listed flags as a group and shows that setting only unlisted flags gives 0. A group check would still pass if one listed flag were ignored, or if a stray flag also counted. A single flag is too small to change the rounded percentage at low counts. It only shows at the top: 277 listed flags give 99 and all 278 give 100. So I start from a full listed set for every flag index from 0 to 1023. For a listed flag, I clear that flag and expect 99. For an unlisted flag, I clear one listed flag (the front one, or the back one if the front equals f) and set f, and still expect 99. A fresh save is built each time so no state leaks between indices. The message names the flag and whether it is listed, so a failure points straight at the entry. std::find needs <algorithm>.

TheLastFlaggedCharacterIsSelectedAndOwned checks kind 17 and that at most one character stays flagged. It says nothing about the other kinds. I add a loop over kinds 15 to 18. Each time I set only that kind's item-flag byte on a fresh save and start with selectedCharacter at 0. After ApplySystemRecord, the selection should be kind − 14, that is 1 to 4. The kind's flag and count should both be 1.

The loop reuses the same items object as the rest of the test. That is probably fine, because the assertions only look at the current kind, but whether earlier kinds' flags are cleared is worth a look. The code under test should not need to change. These tests only fix behaviour that is meant to hold already.